When a folder is dropped for compression, the files found by the background walk are only granted for reading later, on the UI thread, inside the same task that sends the launch event. The grants should take effect as soon as the walk finishes, without keeping the shell alive. A grant for a path emitted twice should still need two withdrawals.

Right now the shell state holds PathGrants by value, and read_grants() returns a reference into it. The compress walk moves every disk path into the lambda it posts with run_on_main_thread. That lambda locks the weak shell pointer, builds a ShellHandle and calls grant() once per path. The ranged-read callback reads s->grants directly. The walk thread only has a weak pointer to the state, so it can't touch the grants itself. It also must not hold the whole state strongly, because the state's last reference has to drop on the UI thread.

My plan is to have the state own the grants through a shared_ptr and expose that pointer through ShellHandle, so a walk can carry the grants without carrying the shell. read_grants() then dereferences the pointer. The ranged-read callback passes *s->grants. The walk calls a batch grant_all under a single lock. This only works if PathGrants is safe to use from another thread, so its mutex needs a check. State construction also has to create the grants with make_shared, and that still needs a look. grant_all must count each path exactly the way grant() does, so a test should confirm that a path granted once through grant() and once through grant_all still needs two withdrawals.